When a settings page in the receiver configuration dialog holds a value that the toolkit refuses to send, pressing Apply or OK reports it the same way as a receiver rejection. Writing a setup script in that situation reports "Can't write file!", which sounds like a disk problem. Users are misled about what went wrong. The status text should say the value is invalid. A script write that fails because a value was refused should give the refusal reason, not a file-write error.

Today Apply and Ok each call page->ApplySettings() and put whatever string comes back into the status bar. No code path tells apart a value the receiver turned down from one the toolkit never sent. WriteSetupScript always puts "Can't write file! " in front of m_script.ErrorText(), even when the script writer stopped on purpose because a value was refused. I want one helper, ApplyPage, that both Apply and Ok go through. It clears the refused-value flag, applies the page, and when there is an error and LastSetValueRefused() is set, wraps it in InvalidValueText. Putting this in the two call sites separately would let them drift apart. Clearing the flag before each page matters in Ok, which loops over several pages. Without the clear, a refusal on one page could relabel a later page's plain receiver error.

For the script path I add RefuseScriptValue, which passes to m_script.Refuse(). WriteSetupScript then leaves out the file prefix when m_script.Refused() is true. I keep the existing removal of the partial file, since the script is incomplete either way. Other code has to call RefuseScriptValue and has to set and clear the refused flag. ClearSetValueRefused, LastSetValueRefused, InvalidValueText and the Refuse/Refused pair on the script writer probably need adding or checking elsewhere. Tests should pin down three things. A refused value gives the invalid-value text on Apply. A receiver error with no refusal stays unchanged. A refused script value gives no "Can't write file!" prefix.